The layout code that places text characters into cells for the thermal and impact stations mixes naming styles. Its local variables use snake_case (the single-byte cell width and height, the tab stop, the past-width helper, the line height), while parameters and fields around them use camelCase. Other parts of the project are being brought to one camelCase style for locals at the same time. This file should match, with lines rewrapped to fit the usual column limit. Behaviour must not change: the same cells, breaks, picture height and error text.

In PlaceCells, a handful of locals use underscores: sbcs_w and sbcs_h, which CellOf fills for the single-byte cell; tab_stop, derived from setting.tabColumns and the cell width plus setting.sbcsSpacing, with a floor of 1; and the lambda past_width, which records a break once per text line and reports whether the character is cut. LayOutStation has line_height. Everything else around them is already camelCase: the lineHeight out-parameter, maxLines, setting.tabColumns, picture->breaks. So the mismatch is only in the names of locals. Other files in the project are getting the same treatment, for example bytesPerRow, glyphSize and thermalDefined.

The plan is to rename only, with no change in logic. sbcs_w becomes sbcsW, sbcs_h becomes sbcsH, tab_stop becomes tabStop, past_width becomes pastWidth, and line_height becomes lineHeight. I rename every use of each, which includes the tab advance, the width check after a tab, and the width check before a cell is pushed. I also considered keeping the old names and only wrapping long lines, but that would leave this file out of step with the rest.

One collision needs care. PlaceCells already has a pointer parameter named lineHeight, written through *lineHeight, so I must not give a local that name there. In LayOutStation the name is free: its new local lineHeight is passed by address to PlaceCells and then used to compute picture->height and to call Paint. The max expression for the tab stop and the PlaceCells call are now too long, so I break them onto continuation lines in the formatter's style.

Edge cases are the ones already handled, and they stay untouched. The tab stop is at least 1, so the division in the tab advance cannot be by zero. pastWidth still pushes a break only when c.line differs from named, and still returns true when wrapping is off. Each cell's height is still capped at *lineHeight. Since each name lives only inside its own function, I don't expect anything outside to need changes, though a quick build will confirm that.

Tests do not need new behaviour, only confirmation that existing layout cases still pass. Those are tab stops, wrapping versus cutting at the width, the break list, and the "too many lines" error for both stations. A test that checks picture height against lines times line height plus the gaps would catch a slip in the LayOutStation rename.